Objects that keep another object alive (particle systems holding a sprite, meshes and sprites holding textures and shaders) each repeat the add-reference, release-old, assign dance by hand. The order and null checks vary, so a slip can free or leak. I want one consistent way to hold and drop these references.

Right now orbParticleImp stores the sprite in its initializer and then calls AddRefIf. The destructor calls ReleaseIf. SetSprite does AddRefIf on the new sprite, then ReleaseIf on the old one, then assigns. That order is what keeps things correct when the same sprite is set again and only this system holds it. The mesh, sprite, shader, animation and font code all repeat the same pattern with different helpers, such as ShaderAddRef and a raw AddRef. The animation destructor even releases without a null check. I will route every held pointer through a shared HoldRef/DropRef pair. It must take the new reference before releasing the old one and tolerate null on either side.

In the particle constructor, HoldRef(sprite_, sprite) reads sprite_ before anything is stored in it. I need to confirm that sprite_ starts as nullptr at its declaration. Tests should cover three things. Setting the same sprite again, when nothing else holds it, must keep it alive. Setting null must release the old sprite. Destroying the system must drop the sprite exactly once.